The vorelle2-cli dispatcher only understands one-word commands. It finds the command named by the first argument and reads everything after that as that command's options. We want commands that have several actions, such as a history query whose second word picks the action, and each action should have its own options, help and exit statuses. The second word should choose the action. A missing or unknown word should get a usage error that names the valid choices. `--help` on the parent should list its actions with a summary for each, in the same style as the program's own command list.

At present RunCommandLine loops over the commands. When one matches the name, it builds the OptionSpec list with SpecsOf and reads the remaining arguments into OptionValues through ReadOptions. A parsing problem goes to CommandCall::WrongLine. If --help was given it prints CommandUsage; otherwise it calls command->run. All of that is inline in the loop, so there is no way for a command to hand its arguments to another command. ProgramUsage builds its command list inline too, padding each name to kListColumn and then adding the summary.

The CliCommand struct is gaining a subcommands span. Each entry is a full CliCommand whose name includes both words, and the parent's run is never called. What I need is dispatch that recurses. I'll move the per-command body out of the loop into a RunCommand(command, args) function, and the loop just forwards std::span(args).subspan(1). When RunCommand sees subcommands it hands off to RunSubcommand. That function looks at the first argument and matches a child whose name equals the parent name, a space, and that word. It then calls RunCommand on the child with the rest of the arguments. Because of this recursion, a child could have children of its own with no extra work, so I need a forward declaration of RunCommand.

I considered making the parent's run do the dispatching itself. I'm rejecting that because every parent would repeat the same help and error handling. Putting the parent's word in each child's name also keeps CommandUsage working unchanged for the child: "Usage: vorelle2-cli history query ..." comes out correct without anything new.

For the parent's own usage I'll pull the list-building loop out of ProgramUsage into a CommandList helper. It takes a skip count, so the parent lists only the second words (it skips the parent name's length plus one for the space). The program list passes 0. CommandUsage then puts a "Commands:" section before the options whenever subcommands exist.

There are edge cases in RunSubcommand. With no arguments at all, I report "expected one of: " followed by the comma-separated list of second words, through WrongLine, so the exit status and message format match every other usage error. A first argument of -h or --help prints the parent's usage and returns kExitDone. An unknown word gives "unknown command '<word>'" through WrongLine. The parent has no options to parse, so it builds its CommandCall on an empty OptionValues. An option placed before the action word, like `history --json query`, will count as an unknown command. I think that's acceptable, but it is worth noting.

Tests should cover several things. A two-word invocation should reach the child's handler with only the later arguments. The bare parent should give a usage error listing all the child words. An unknown second word should give the unknown-command message. The parent's --help should show the Commands section with the names trimmed and the summaries aligned at kListColumn. The child's --help should print a usage line with both words. The program-level usage should stay byte-identical for ordinary commands, and one-word commands should behave as before. I should also check that the history command registrations actually fill in subcommands with names prefixed correctly, because a mismatch there would fail silently as "unknown command".